Almost every desktop test fixture keeps its own copy of a helper that clicks a window's button and then lets the window settle. The copies have drifted. Most do not check that the control really is a button, so a wrong control id crashes the test on a null pointer instead of failing it with a clear message. There should be one shared way to press a button, used by all the tests.

In this sending-windows fixture, `press` is a static member. It qobject_casts `w->control(control)` to QAbstractButton, calls click, then `testing::settle()`. The same few lines are repeated in most other desktop test fixtures. Two of those cast to QPushButton instead, and only the check-windows one asserts that the cast succeeded. A bad control id or a non-button control therefore dereferences null in most fixtures. I plan to put one `press` next to `enter` in the shared desktop fixture header. It will use QAbstractButton, so it covers both push buttons and other button kinds, and it will ASSERT_NE on the button with the control id in the message. That header will need to include QAbstractButton.

Each fixture then drops its member and adds `using testing::press`, and unqualified calls such as the one in `pressAndWait` keep resolving to it. Because ASSERT returns from a void function, only the press itself stops. The test goes on and probably fails later on its own wait, which is acceptable. The existing window tests already call press throughout, so they are the test. A deliberately wrong control id should now fail with "no button" and that id instead of crashing.